The search key dialog can set up the edit in ways that disagree with what gets saved. An edit holds the four additional-information values twice: once in the key line and once as separate per-column entries. The dialog can fill one and not the other, so the key line and the additional-information files may receive different text. How the dialog starts (which values it shows, which boxes and filters it offers, for adding versus editing a key) also cannot be tested. The four values should live in one place, and the path from opening the dialog to pressing OK should be testable.

Today `SearchKeyEdit` carries a full `AddSearchKey` in `Key`, which already has `AddInfo1` to `AddInfo4`. Beside it sits a separate `AddInfo` array of four `std::optional<QString>`. `WriteBackSearchKey` builds the key line from `Key`. It writes the additional-information columns from the optional array, skipping any entry that is `nullopt`, and also skipping columns that are inactive, not editable, or have no file name. So the same box feeds two fields, and nothing forces them to agree. A dialog that updates `Key.AddInfo1` but forgets `AddInfo[0]` saves the new text into the key line and leaves the column file alone.

I am making `Key` the only holder of the four values. The optional array goes away. The loop in `WriteBackSearchKey` reads `Key.AddInfo1` to `AddInfo4` through a small array of pointers. The guard that decides whether to write keeps the active, editable and file-name checks and drops only the `nullopt` check. I considered keeping the optionals and copying them into `Key` before writing, but then there would still be two sources. The column checks already decide which values may reach a file, so the optional adds nothing except a way to disagree.

That removal has a consequence I need to watch. Before, `nullopt` meant "leave this column alone". Now every active, editable column with a file is written whenever the edit is saved, using whatever `Key` holds, even an empty string. That is only right if the dialog always fills `Key` from the real current values. So the setup moves into a function I can call without a window: `PrepareSearchKeyDialog`. When a key is selected, it copies that key's `SearchKey` (also kept as `EditedKey`), `DocUrl`, `PhotoPath`, `SymbolPath` and its four values. Otherwise it takes the row's `AddInfo`. The part number and the two ids come from the caller.

The same function decides what is visible. The picture fields show when the product is configurable or free-length. An additional-information box shows when its column is active and the product is configurable, free-length, or the column is editable. Hidden boxes still keep their contents, because the key line is built from all four. Filters stay optional: a filter is shown, and seeded from `row.InFilter`, only if it exists and has `AllowEdit`. Hidden filters stay `nullopt` and are therefore not written. Whether the real dialog code already matches these rules, and whether anything else relied on the old `nullopt` skip, still needs a look.

Other callers of the old field have to move. The existing write-back tests set `edit.Key.AddInfoN` instead of indexing `AddInfo`. The fuzz test fills `Key.AddInfo1` to `AddInfo3` with its value instead of calling `fill` on the array.

The new test should cover the whole round trip on one product. It uses two columns, where only the first has `AllowEdit`, and two filters, where only the first allows editing. When adding, it should check that `EditedKey` is empty, that the values come from the row, that only the first box shows, that the pictures are hidden, and that only filter 1 is offered and seeded. When editing key 12 on a configurable product, it should check that the key's values and paths are loaded and that both active columns show. After changing the first value and unticking filter 1, OK should rewrite the key line with "changed" and write it into column 1. Column 2's file should stay as it was, 163489 should be removed from filter 1 but kept in filter 2, and `row` should reflect all of this.